The frame source only returns exact frames. Each requested time costs a full decode from the previous keyframe, which is slow on long-GOP movies. We want an optional keyframe mode: each frame is the keyframe at or before the requested time. It must stay off by default. Callers also need to know which movie time the returned frame really shows, counted from the movie's first frame, so they can label it correctly. Wine's demuxers stamp frames on their own stream clocks, so raw timestamps are off. Finally, on the DirectShow route, the next frame should start decoding while the caller still draws and saves the current one.

Today `DecodeFrame` takes a position and a result and nothing more. On DirectShow, `SetContent` runs and pauses the graph and sets `cuePending`. Before a seek, `SettleCue` spends part of a budget waiting for the sample that pause may bring, so that it cannot land in the empty slot and be taken for the seek's frame. That guard is a timed guess. It cannot tell a late pause sample from the right one, and it stops working once a seek is issued early and left running while the caller works.

I want each seek to count. A new private `Seek` tells the capture callback to accept only samples from the next seek generation, resets the frame event, and calls `SetPositions`. It adds `AM_SEEKING_SeekToKeyFrame` when keyframe mode is on. A new graph counts generations from 0 again, so `SetContent` has to reset the callback's generation. `cuePending` and `SettleCue` then go away.

Reporting the shown time requires knowing when the movie's first frame is stamped. The demuxers move it by 80 ms with an MP4 edit list, or 0.54 s with a program stream. On DirectShow, `LearnFrameOrigin` waits within a budget for the first frame that opening brought and takes its timestamp. `frameOriginAwaited` records that the wait happened once, because that frame may never arrive. On Media Foundation, the decode helper reads the first sample before seeking, but only when keyframe mode is on and the origin is still unknown. `SetContent` clears all three origin fields. In exact mode the shown time is simply the requested position. The new out-parameter defaults to null, so existing callers are unaffected.

For overlap, `PrepareNext` issues the seek early and records the position. `DecodeFrame` can then use that seek instead of seeking again. It does nothing on the Media Foundation route or for sticky-MF files. It also does nothing before the first frame, because that wait is what learns the origin. The handed-out DirectShow bitmap must stay valid while the next sample arrives, so I keep my own copy in `dsFrame` rather than pointing at the callback's slot. It is reset on destruction and in `SetContent`, like `mfFrame`. `ReleaseContent` clears `seekPrepared`.

Tests should cover two things. First, a movie with a keyframe every 4 s in exact mode should still give exact frames. Second, across MP4, MPEG-2, WMV, WebM and AVI in keyframe mode, each returned picture should have the colour of the second its reported time falls in. For the 4 s GOP movie, the reported time should also be one of its keyframes and no later than the requested time.